The model sheet, the HTML page behind the printed or PDF summary of a model's settings, is hard-wired in English. Its title, the heading rows (Model, Made, Port, Transmitter version and their "none" and "not known" fallbacks), the sentence that counts the settings differing from factory, and each group table's column headers all stay English when the rest of the application runs in another language. All of that text should go through the normal translation system, so a translated build gives a sheet in the user's language. The English wording should stay as it is today.

Today modelSheetHtml builds the whole page from QStringLiteral pieces. The title and the h1 are both "Model sheet" inside one literal. The headingLine rows get literal labels, and so do the literal fallbacks "none" for an empty port and "not known" for an empty transmitter version. The summary paragraph is "%1 of %2 settings differ from the factory values; they are in <b>bold</b>." filled with the differing count and settings.size(). Each group opens a table whose thead holds Setting, Name, Value and Factory, also fixed text. None of this reaches lupdate, so no translator ever sees it.

I'll send these strings through QCoreApplication::translate with a "ModelSheet" context. The function is a free function, not a QObject, so tr() is not available. The PDF writer beside it is moving its document title and "page %1 of %2" footer into the same context, and it uses the same "Model sheet" text. That lets translators do the sheet as one unit, and the PDF's metadata title matches the visible heading. I'm not adding a helper class or a tr wrapper. A plain translate call per string matches what the tooltip, load-preview and file-dialog code are doing.

Escaping matters because translations are free text going into HTML. I'll escape the title once and substitute it into both the title element and the h1 with a single %1. The four column headers also get toHtmlEscaped. The group name and the headers go through one multi-argument arg call, so a % sequence inside a translated header can't be read as a later placeholder. Whether headingLine escapes its label and value still needs a look. The heading labels pass straight into it as before, so their handling stays whatever headingLine already does. The summary sentence is the exception: it keeps the literal <b>bold</b> markup, so I won't escape it. A translator comment will say to keep the tags around the translated word.

The summary is a count, so it should use Qt's plural handling. I'll pass settings.size() as the n argument, and the source text will say "%n settings", giving languages with several plural forms the right noun. The differing count stays as %1 and is filled by a separate arg after translation. The order matters: translate substitutes %n first, then arg fills the lowest remaining marker, which is %1. I'll wrap the result in "<p>%1</p>" after closing the heading table, so the markup around it stays out of the translatable text. The numbers come from QString::number-style arg substitution as before, with no locale formatting.

What stays untouched: the date format "yyyy-MM-dd HH:mm" stays fixed rather than localised. The tab and group names come from the labels and are only escaped, as now. The row logic that bolds differing settings doesn't change. Other files are getting matching treatment for the PDF footer, the load preview, the editor tooltips and the file-dialog filters. The translation sources will need regenerating so the new ModelSheet entries show up.

For tests, with no translator installed the output should be byte-for-byte the old English HTML. That means "Model sheet" in both title and h1, "Port" with "none" when the port is empty, and "Transmitter version" with "not known" when the version is empty. The summary should read "3 of 10 settings differ…" with <b>bold</b> intact. A test with a stub translator returning text containing & or < should show it escaped in the title and the column headers.